The relay's integration tests always run the server on whatever socket back end it picks automatically, so on machines that pick io_uring the epoll path goes untested. The suite should be able to run on epoll too, ideally both ways under CTest.

Right now ServerThread sets only the port and bind address on the options before starting the server. It leaves the io choice at its default, which is net::Streams::Backend::automatic. So the test suite exercises whichever back end the relay would choose in real use, and the other one is never driven over real sockets. The options now carry an io field and accept --io epoll or io_uring. The tests need a way to force that field without duplicating every test case.

I'll read an environment variable, BRALLO_TEST_IO, in a small helper and apply its result inside ServerThread's constructor. That way every test picks it up and the test code itself doesn't change. CTest can then register the same binary twice, once with the variable set to epoll, though that registration still needs a look. Only the exact value "epoll" switches the back end. An unset variable or any other value falls back to automatic, so a plain run behaves exactly as it does in use. A null getenv result has to be checked before building the string_view. This needs cstdlib and string_view included.